The rigid base plate's stiffener checks still take their layout from the rigid-only bolt layout type. They also read the corner cut from a fixed table constant. The stiffener calculation should instead draw on the shared rigid geometry that the plate plan and column welds are moving to. Then every step works from one description of the plate.

Today stiffenerStresses takes a BoltLayout and asks it for stiffenerLoad(h, q). The effective height is h.hjjl less tables::stiffenerCornerCut. stiffenerWeldInputs uses that same table value for upstandEnds, and along the length it takes the outstand as h.a + h.lt. The plate plan, the panels, the pressure policy and the column welds are moving to rigidbase::RigidGeometry. That leaves the stiffener as the odd one out. So I change the header declaration to take a const RigidGeometry&. BoltLayout lives in rigid and RigidGeometry lives in rigidbase, so I close the rigid namespace, forward-declare RigidGeometry in rigidbase, and reopen rigid. The column weld header gets the same treatment.

In the implementation, the corner cut and the stiffener arm come from the geometry: the passed-in one, or h.geometry for the weld inputs. I keep the left-to-right arithmetic untouched. A regression test should confirm that Vi1, ylvR, Ws and the weld outstand come out bit-identical for the existing rigid layout.